A vendor file whose prefixes are written with colons (0A:1B:2C) loads without a word, yet it can never name any device's vendor. Such a file should get the same plain "names no vendor" message as an empty one. The cost of checking for this on the largest allowed file needs to be measured.

Today `VendorTable::load` builds the table from any rows it can split at a TAB. A prefix that no MAC address's text can begin with, because it has colons, no hyphens, or hyphens in the wrong places, becomes a row that never matches. So the user gets silence instead of the message. I am giving `load` a pass over the rows after parsing that asks whether any prefix could begin a MAC address's text. A real registry ends that pass at its first row. A file with no such row makes it walk every row, and that case is the one worth benchmarking. The existing `BM_VendorFileParse` probably never reaches it.

For the benchmark I take `vendorFileContent()`, turn every '-' into ':', and repeat it while the total stays within `discovery::MaxVendorFileBytes`. This gives the worst case at the size limit. It also changes hyphens inside vendor names, but those do not matter. The benchmark times the whole load, including `rebuildIndex`, so it sits beside `BM_VendorFileParse` for comparison. It reports bytes processed and file_mb. The tests elsewhere should pin down which prefixes count: case-insensitive hex, partial prefixes, and nothing longer than a MAC address.